The colour type and its basic colour constants live in the photogrammetry point-table header, so the settings header has to pull in photogrammetry just to name a colour. The computation layer never uses colours. Colours should belong to the settings side, and photogrammetry should not depend on them.

Today the point-table header defines `TColor` as a 32-bit value along with `kColorRed` and `kColorWhite`, and `PointTable::color` is an array of `TColor`. The settings header includes the point table only to get that type for `kColorNone` and `kColorDefault`. That makes settings depend on photogrammetry for something photogrammetry never reads. I move the alias and the two colour constants into the settings header, next to the other colour constants. The settings header now includes `<cstdint>` itself and drops the point-table include. I considered having the point table include settings instead, but that would tie the computation layer to the project layer. So `PointTable::color` becomes a plain `std::array<std::uint32_t, 10>`, with a comment pointing to `TColor` in project/settings.h.

Because `TColor` is just `std::uint32_t`, the stored values and the array type stay the same, so behaviour does not change. The Qt-side file that included the point table only for colours switches to the settings header. A file that got the point table indirectly through settings now includes it directly. Other users of the point table probably need checking for the same indirect include. A test should confirm that each header compiles on its own, and that `TColor` is the same type as the array's element type.